Full-screen play always switches the monitor to one of the setup dialog's fixed resolutions. That is slow, flickers, and leaves the picture stretched or cropped on panels whose shape differs from the demo's. The full-screen show should be able to run at the desktop's own resolution, with no mode change, and keep the frame's aspect between bars. Separately, frames should present in step with the display's refresh by default so they do not tear. Users should be able to turn that off with --novsync, and should get a warning when the driver will not sync.

Today the display layer has one way to make a window. DisplayCreateWindow resets the GL attributes and sets them (compatibility profile, double buffer, 16-bit depth, 8-bit stencil, share with current context). It then creates a hidden SDL window at the given size. In full screen it picks the closest display mode and applies it, which is the mode change. There is no call at all to set the swap interval, so whether frames wait for the refresh is left to the driver's default.

I want a second creator that asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP at size 0×0, so SDL uses the desktop's current mode. It must get exactly the same GL attributes as the normal window, or the context made afterwards could differ, so I move the attribute block into a file-local helper in an anonymous namespace and have both creators call it. Calling one creator from the other would not work, because the normal path's mode-setting logic does not belong in the desktop path. The desktop window also sets the program icon and returns false if SDL refuses. The vsync call wraps SDL_GL_SetSwapInterval. It returns false when there is no windowContext, since the swap interval needs a current context, and also when SDL reports failure. Callers can then warn and carry on unthrottled.

The header needs declarations for both new functions. The shell chooses the desktop path only when the user asked for it and full screen is on. It then fits the frame into the real client size with bars and sets the viewport for the loading picture. The shell should skip the vsync warning when headless. A test should confirm that both windows get the same attributes, and that the vsync call returns false before any context exists.